The all-day calendar export writes broken files in two cases. A calendar name that contains commas, semicolons or backslashes goes out unescaped, so other readers cut the name short or misread it. A long name also goes out on a single line longer than the format permits. Days after the year 3000 come out with the date 00000000, and the last day of 9999 would need an end date that cannot exist. Every name should be read back whole and every date up to the end of 9999 kept exactly, because these files are meant to be imported into other calendar applications.

Today `allDayEventsIcs` builds every part of the calendar through libical. The calendar name goes in as an X- property made straight from `calendarName.toUtf8()`. Each event's start and end come from `icalDate`, which fills an `icaltimetype` from a null date with the year, month and day. libical then serializes the whole component with `icalcomponent_as_ical_string_r`. Both bugs start at that serialization step, and neither is in our own logic.

For dates, libical's own time handling stops at the year 3000, so a day after that comes out as 00000000. I can't widen libical. So I'll write DTSTART and DTEND as X properties whose value is the date text itself, zero-padded to eight digits, with the X name set to the real property name and a VALUE=DATE parameter added. libical just writes the value verbatim, and readers see an ordinary DATE property. DTEND is the next day, and for 9999-12-31 that next day falls in the year 10000, which can't be written in four digits. RFC 5545 says an all-day event without an end lasts its one day, so I'll leave DTEND out whenever `addDays(1)` lands past 9999. Every other event keeps its explicit end.

For the name, libical leaves the commas and semicolons of an X- property unescaped, because it has no idea the value is TEXT. Escaping the name before handing it to libical is risky: I can't be sure libical won't touch backslashes again, and it may fold the line at its own points. So I'll put a fixed placeholder in as the value and, once the string is out, replace the whole `X-WR-CALNAME:placeholder\r\n` line with one I build myself. The value gets backslashes, semicolons and commas escaped, newlines turned into `\n`, and carriage returns dropped. The placeholder has to be short and plain enough that libical never folds it, or the replace would miss it. KVENTAL-CALENDAR-NAME fits that.

The line I write myself also has to be folded by me. I'll fold it after at most 75 octets with CRLF and a space, and the space counts toward the next line's width. The fold has to fall between UTF-8 characters, never inside one. I find character boundaries by skipping continuation bytes (10xxxxxx), so a Cyrillic name breaks cleanly. Escaping works on the UTF-8 bytes, and that is fine because the special characters are all ASCII and can't turn up inside a multibyte sequence.

Edge cases: a name that contains the placeholder text itself doesn't matter, because the replace only matches the exact full line libical writes. An empty name gives a bare `X-WR-CALNAME:` line. Years under 1000 are padded to four digits. `bytes` must stop being const so the replacement can happen in place. The summary and description still go through libical's typed constructors, and I leave them that way here.

Tests should check that a name with commas and semicolons, one with a backslash, and a long Cyrillic one each unfold to the escaped form. Every line must be at most 75 octets plus CR. An independent parser, the Python icalendar package, must read the name back exactly. For dates, ranges across 3000 and up to 9999-12-31 must never contain 00000000 and must parse back to the same days, and the last day must have no end.